The diagnostics run is about to run the steps that call the system's programs (IP configuration, route table, the filtering platform and the like) side by side. Today, if two command captures start at the same moment on different threads, one child can inherit the other capture's pipe write end. That capture then cannot see the end of its output until the unrelated child exits, so a quick command can hang until a slow neighbour finishes or hits its deadline. Captures started in parallel must each end with their own child, and each must keep its own output intact.

CaptureCommandOutput creates an anonymous pipe with an inheritable SECURITY_ATTRIBUTES. It duplicates the read end into a non-inheritable handle, drops the inheritable read end, and starts the child with the write end as its output. It then resets its own write end so that the end of data arrives once the child's copies close. That works when only one capture runs at a time. Once several threads capture at once, though, there is a window between CreatePipe and the reset of the write end after StartChild in which this capture's write end is inheritable. If another thread's StartChild runs inside that window, its child probably inherits every inheritable handle in the process, including our write end. Our read then blocks until that other child exits, which for a slow command can take a very long time.

The simplest fix is to serialize the stretch from creating the pipe through starting the child with a static mutex. I'll move that stretch into a helper, StartCaptureChild, that holds the lock and hands back only the non-inheritable read end. The write end is a local of the helper, so it closes when the helper returns, still under the lock. That means no other capture's child can be started while our inheritable write end exists in this process. I considered a per-child handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, but that would mean reworking StartChild, which other callers probably share. The lock only costs the time of a process start, and the reading and copying stay outside it, so the captures still run in parallel.

There are edge cases. Failure paths inside the helper return while the lock is held, and the KernelHandle destructors clean up as before. The Child object also goes out of scope inside the helper, just as the inner block did before. Launches elsewhere that make inheritable handles, such as LaunchAndWait, probably deserve a look to see whether they can race with this too. This lock only covers captures.

The test should run a thread of captures whose children sleep far longer than their deadline, next to threads doing quick captures into their own files. It should check two things. The slowest quick capture must stay well below the slow child's sleep. And each quick output file must hold exactly one byte per capture, so no output is lost or mixed.